The music library tests only build MP3, FLAC, Ogg and WAV fixtures, so M4A files with MP4 tags and a cover, and Opus files with Vorbis comments, are never exercised. The test helpers should make it easy to produce such files with ffmpeg, so the library tests can cover them.

Today the only place the test helpers call ffmpeg is writeJpeg. It builds the whole command line itself, with the fixed "-nostdin -loglevel error -y" prefix written inline before the lavfi colour source. The new fixtures need arbitrary ffmpeg invocations: mapping a WAV plus a PNG into an AAC M4A with an attached_pic and metadata, and encoding Opus with kana tags. Copying that prefix into each call site would invite drift. One call might forget -nostdin and hang waiting on the terminal, or forget -y and stop at an overwrite prompt. So I pull the prefix into a single ffmpeg(arguments) helper and route writeJpeg through it. Its behaviour stays the same.

The helper takes arguments that are already quoted. Callers use quote() for paths, and for metadata values they quote by hand. I declare it in the header with a comment saying so. The fixture then gains an "other" directory with the two files, and the song count moves to a shared kSongs constant of 7. The test should pin down titles and artists read from MP4 and Opus tags, including the Japanese artist.